When a caller feeds the XML parser a document with a stretch left out, for example skipping a region it has already handled, the error messages give line numbers counted only over the bytes actually fed. Those numbers no longer match the real file, so a "damaged file" report points to the wrong line. Handlers also cannot learn where the event they are handling sits in the input: its byte offset, its byte length, or its line. That information is needed to record positions and resume later.

Right now Fail() builds the line from content_line or from XML_GetCurrentLineNumber as an unsigned long. CheckProgress() puts XML_GetCurrentLineNumber straight into its "больше … МБ разметки" message. Both count lines only over what was fed. I'll keep a signed line_shift_ member that starts at 0 and set it through a small setter. Both messages then add it to the parser's count, with the arithmetic done in int64_t. A signed shift is more general than an unsigned one, and converting the parser's count first keeps the sum in one signed type. I add the shift when the message is built rather than changing what expat counts, because expat's own counter can't be offset. This covers content errors, expat errors and the progress limit the same way.

For handlers I expose three getters that wrap expat's current byte index, byte count and line number. XML_GetCurrentByteIndex returns a signed XML_Index, which can be negative outside a handler, and XML_GetCurrentByteCount an int, so I clamp negatives to 0 rather than cast them blindly. EventLine deliberately returns the raw, unshifted count, because the caller that skips bytes owns the shift. The header needs <cstdint>. Tests should check that a document with an error reports the shifted line after the shift is set, that the unshifted line is reported when no shift is set, and that offset and byte count match a known start tag, including 0 bytes for the end of an empty element.